Several of the regex wrapper sources, their public header and the regex tests have lines wider than the column limit the project now formats to. Running the formatter over them produces a large, noisy rewrite, and any real change to these files comes with unrelated rewrapping that buries the actual edit in review. I want these files brought into line with the current formatting rules so the formatter has nothing left to change in them. Nothing about behaviour, signatures, selector strings or error messages should change. Only the layout of the code should differ.

The file is a thin layer of free functions: isMatchedByRegex, rangeOfRegex, stringByMatching, componentsSeparatedByRegex, the dictionary builders, the replace helpers and the enumeration functions. Each one builds a request from a selector string, the subject, the pattern, options, range, capture and error slot, then hands it to one of the rgx_*Op entry points. Many of those calls, and many signatures, run past the width the formatter now enforces. Examples are the firstDictionary signature, the error-taking overloads of captureCountWithOptions, rangeOfRegex and stringByMatching, and the nested firstDictionary(rgx_dictionaryOp(request(...))) calls with their long selector literals. The sibling source with replaceByBlock and replaceOccurrencesOfRegex, the header declarations and the test file have the same problem.

The cause is layout, not logic. The code was wrapped for a wider limit, probably before the formatter configuration was tightened. So the fix is to reflow with the formatter itself rather than by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Running the tool over every affected file together also gives one clean baseline, so later behavioural changes carry no rewrap noise.

What the formatter picks for each construct follows its own rules, and I accept that. Most parameter lists break and align under the opening parenthesis. Long request(...) calls either move onto their own continuation line or break after an argument. A chained .found() drops onto its own line. One assignment whose right side does not fit breaks after the equals sign, in the first stringByReplacingOccurrencesOfRegex block overload. In the test file, the lambda passed to EXPECT_EQ gets reflowed into the compact form. I won't fight these choices with formatter-off markers. Doing so would undercut the point of having the tool own the layout.

The one place that needs care is string literals. The formatter may split a long literal into adjacent literals. In the test that checks the InvalidArgumentException reason for bad keys and captures, the expected message ends up as three adjacent pieces instead of two. Adjacent literals concatenate at compile time, so the expected text stays the same, but I should still read it to make sure no space is lost or doubled at the new split points. The selector strings inside request(...) are only moved between lines, never split, so their contents stay as they are. I should confirm that for each one, because they feed the names that appear in exception reasons.

Declarations in the header must stay in agreement with the definitions. Only whitespace moves, so the signatures are identical and no caller is affected. Beyond the files this clearly touches, other sources in the project probably exceed the limit too. Running the formatter in check mode across the tree will show whether anything else needs the same treatment, ideally in this same pass.

For testing, nothing new is needed, since behaviour is unchanged. The existing suite should build and pass as before. The only test content that is actually sensitive is the split expected-message literal, so that test passing is the key check. I should also run the formatter once more over the touched files and confirm it makes no further changes. That shows the reformatting has settled and will not keep shifting.